The fault-injection tests build the path of every file they drive the command-line tool with by joining the temporary directory and a name, then converting the result to a string. This repeats across almost every test, and it forces several calls to wrap awkwardly. The test helpers also count open descriptors with their own directory loop, although a directory-entry counter already exists. I want the tests shorter and easier to read while keeping exactly the same behaviour: every command must receive the same argument, and every check must still hold.

Today the `FaultInjectionTest` fixture holds a `TempDir dir_`. Each test passes a file to `Drive` as `(dir_ / name).string()`. The pattern appears in the clean and faulted runs of the every-call test. It recurs in the hostile-path loop, the file-size-limit loop, the missing-permissions test, the kill-midway rows and the thousand-failures list. Nothing is wrong with the result. The noise is the issue: the interesting parts of each call (the verb, `--fsize`, `--as-nobody`, `--repeat`, the fault environment) sit behind the same path boilerplate. In two places the faulted `Drive` call had to be split over two lines.

My plan is a small const member on the fixture. It takes an `fs::path` and returns `(dir_ / name).string()`, and every call site that hands a path to `Drive` uses it. I take `fs::path` rather than `std::string` or `const char*` so one helper covers all callers. The names arrive as `const char*` from `kCommands` and the loops, as `std::string` in the hostile-path list, and as a real nested path in the thousand-failures list. That last entry becomes `fs::path("no") / "x.bit"`, giving the same joined path as `dir_ / "no" / "x.bit"`. I could have kept local lambdas per test or a free function taking the directory. A fixture member is the natural place, because `Reset`, `old_bit_` and `old_bmp_` already live there and every test is a `TEST_F` on it.

I leave the `ReadFile(dir_ / ...)` calls as they are. They take a path, not a string, so wrapping them would add a round trip through a string for nothing. Likewise `fs::permissions`, `fs::create_directory`, `fs::create_symlink` and `EntriesIn(dir_.path())` stay on paths.

The edge cases are the odd names in the hostile-path test. The 5000-character directory component plus `/x.` plus extension, the long file name, and the loop, fifo and proc names must all produce the same string as before. Since the helper only does `dir_ / name` and `.string()`, the same operations the call sites did, they should. A name with an embedded slash still appends as a relative path. Any of these names that starts with `/` would replace the directory under `operator/`, but that was equally true before, so behaviour is unchanged.

Alongside this, `OpenDescriptorCount` in another file walks `/proc/self/fd` with its own `directory_iterator` loop. I want it to return `EntriesIn("/proc/self/fd")` instead, since that helper already counts directory entries for the debris checks. I still need to confirm that `EntriesIn` accepts that path and counts every entry the old loop counted. Iterating the directory itself holds a descriptor open, and the count must include or exclude it the same way as before. Otherwise the "no descriptor left" checks would shift by one. The Windows branch using `GetProcessHandleCount` is untouched.

No new test is needed, because this is a pure refactor of test code. The existing suite is what pins it down. The clean, missing, faulted, size-limited, permission, kill and repeat runs must all keep passing with identical statuses, pictures, canvases and file contents. The case counts should stay the same, showing the loops drive the same set of paths. In particular, the descriptor-leak assertions must still hold with the shared counter in place.